The traffic store is moving from a JSON file that is rewritten whole to a database, and the robustness tests still check the old format. They read the JSON text back after each kill, and one of them loads a fifty-megabyte JSON file at start. We need tests that prove the new store's promises. A saver killed at any moment must lose no day it has reported as saved, and must never leave a save applied only in part. An export taken by another process while the widget keeps saving must always see a whole, consistent day.

Today the kill test forks a child through the shared test support. The child grows a JSON store generation by generation and posts a 'b' before each save and an 'e' after it. The parent counts the 'e' events, kills the child, reads the file as text and parses it. It then compares the result with a generation it rebuilds from g alone. That approach depends on the store being one file whose contents I can regenerate exactly. The temp store helper also loses its read() now that the path ends in traffic.db and the JSON path is only the legacy file that gets moved in. The JSON load is no longer what the program does at start, so the fifty-megabyte load test goes too.

With the new recorder, a return from saveData probably no longer means the day is on disk, because the writing seems to happen behind a writer. The child therefore has to call waitForSaves before it says a generation is committed. I also want the parent to learn which generation is committed, not just count events. So the child writes a 64-bit value on a plain pipe: 2g just before saving generation g, and 2g + 1 once it is stored. A small fork-and-pipe helper in the test carries that value; a one-byte event cannot. If the pipe write fails, the child exits at once, and the parent reads a zero value as "the child is gone".

Rebuilding exact figures from g is brittle against the new per-app delta bookkeeping, so I switch to an invariant. Each generation adds one unit to the day's total and one unit of received bytes to one of 64 applications, all in one save. In any committed state the day's totalIn therefore equals the sum of its applications' received bytes. The child keeps a "seed" entry in its counters so the reference run is not empty and the first growth is counted. If the two figures differ, a save was cut in half.

The parent opens the store read-write, probably so that whatever a killed writer left behind is resolved the way a real reader would see it. It runs an integrity check, reads the single day row together with the u64sum of its apps, expects no second day, and expects no database error. It then asserts that the total is at least the last committed generation and equals the apps sum.

Kill points stay tied to what the child said, not to timing. The parent kills either right after a commit or just as the next save begins, once one to three commits beyond the previous total have landed. I raise the number of kills to 210 so the kills land at many points in a save. The skip when the date rolls over stays, and so does the check that no file was ever moved aside as unreadable.

A second test covers concurrent readers. One saver runs without being killed. After each commit report the parent exports the store to JSON into a buffer, parses it back, and checks that there is one day, that its total is at least the committed generation, and that it equals its apps' summed received bytes. It does this 40 times and then kills the saver. This pins down that an export never observes half a save.